A window that wants to appear on screen fast loads its store with IsLinkKelvoSrv off. Later it turns the flag on, but there is no public call that makes the link at that point. It has to wait for the next heartbeat or load the store again. Such a window needs a way to link on demand.

After a load, LoadWebDCItems makes the link. That means the heartbeat, a coordinator start when its work file is missing or stale, the connect through ConnectSrv, and the announcement. SetUpLink already performs this sequence, but it does not seem to be callable from outside the class. The 60-second heartbeat reconnects a lost link and starts the coordinator, but probably does not send the announcement. Reloading the store only to get the link would undo the point of loading without it. So I'll add a public LinkKelvoSrv on DBApp that runs SetUpLink inside RunOpt, as other operations are wrapped. That keeps a failure contained and labelled instead of escaping into the window's code.

The call should do nothing while IsLinkKelvoSrv is off. I still need to confirm that SetUpLink honours the flag itself, and add a check if it doesn't. A test should pin down two things. First, calling LinkKelvoSrv with the flag off leaves the link absent. Second, with the flag on it connects and announces the same way a load does. It is also worth checking that a second call while already linked does not create a second link.